The demo bus emulates its ten modules in Nerix only. The oscilloscope talks to those modules through Modbus RTU on the same line, so in demo mode it gets no answers and cannot be tried without hardware. The emulator should be able to serve Nerix and Modbus RTU requests on one line at once. Each request should be answered in its own protocol, even when the two are interleaved back to back. The demo bus should run in that mode.

Today the manager holds a single FProtocol, either Nerix or Modbus, and both the frame reader's IsComplete callback and DataReceived branch on it. Any other value makes it ignore everything. So one port serves exactly one protocol, and the demo, which sets Nerix, drops every Modbus request the oscilloscope sends. I'll add a third value to the protocol enum meaning "both" and decide the protocol per frame, not per manager.

The frames themselves can tell the two apart. A Nerix request carries 0 (read) or 1 (write) in its second byte, and those are not function codes the Modbus side serves. So a private FrameProtocol(Data, Count) returns FProtocol unchanged when it is a single protocol. In "both" mode it looks at Data[1]: values up to 1 mean Nerix, anything higher means Modbus. With fewer than two bytes it returns -1, meaning "not known yet". IsComplete then reports incomplete, and the reader keeps collecting bytes. IsComplete and DataReceived both call this, so framing and dispatch always agree. Sniffing the frame keeps one port and one reader, where switching modes or opening a second port would not.

Beyond the header enum and the demo's SetProtocol call, the comments on Protocol() and on the demo bus need updating. Tests should send Nerix and Modbus requests interleaved, back to back, and check that each gets its own kind of reply. They should check that a Nerix frame with a broken CRC still gets no answer in "both" mode. A Modbus write should still work afterwards. A demo test should read a value and a range code through the Modbus responder.